The expected header text for generated result and batch files is written out twice in the test support code: once with the fixed clock stamp and once with the normalised "<time>" placeholder. Any change to the wording or the ZALTOR version must be made in several places, and a missed copy shows up as confusing test failures. The tests should keep exactly one copy of each header's wording.

Right now ResultHeader and BatchHeader in the harness build the headers from literal text plus kFixedNowText. Another test support file has NormalisedResultHeader and NormalisedBatchHeader, which repeat the same sentences with "<time>" in place of the stamp. The only real difference is what follows "Created on ", so I'll move the wording into a shared support header with two functions that take the stamp text. Each existing helper becomes a one-line call. Replacing only the literal in one place would leave the duplication.

The trailing newlines have to match exactly. The harness versions append one "\n" after the stamp for the result header. For the batch header they append "\n\n" and then the "REM Setting" line. So the shared functions should add exactly that after whatever stamp they receive. The normalised forms have one more newline at both points: "Created on <time>\n\n" for the result header, and three newlines before "REM Setting" for the batch header. Passing "<time>\n" as the stamp reproduces both. That extra newline probably comes from the real timestamp, but I should check Normalise to be sure. A test should confirm that both helpers still produce their old strings byte for byte. The existing output comparisons should keep passing unchanged.